Restoring a removal folder can leave the user poorly informed. If the folder holds things the run record never lists, or the record has lines that cannot be read, the summary is silent: the total undercounts and those things are never named. Also, when a restore is refused because a plugin folder setting differs from the one recorded, the error gives no hint of how to fix it. The summary and the error should tell the user what stays behind and what to do.

RestoreSummary now counts the total as the larger of the passed total and report.items.size(). It lists every item whose result is not Restored under "These stay in the removal folder". The report probably also carries report.unaccounted, paths found in the removal folder with no record entry, and report.unreadableLines, record line numbers that failed to parse. The summary ignores both, so "N of M items restored" understates M and the strays are never named. I add unaccounted.size() to the total after the max, since those entries are not part of items. Each stray goes into the "stay" list as its UTF-8 path followed by "not in the run record". The unreadable line numbers get their own sentence, placed before the stay list, because those lines name no item to show.

In RestoreMenuClick the RestoreRefused handler already ends the message with "Nothing was changed". When the exception carries both folderToName and recordedFolder, I add a sentence telling the user to set that format's folder to the recorded path first. I add it only when both are present, so a refusal for any other reason reads as before. The tests should pin the new total, the stray lines, the list of line numbers and the hint text.